After a LAS import, an existing but hidden log plot window still has its tracks redrawn for the new curve assignments, even though nobody can see it. That work should happen only for a plot window that is on screen. A hidden one should draw its tracks when it is shown.

Today, when the import hand-over finishes, it finds any existing LogPlotWindow that is not closed and calls LogPlots() on it, whether or not it is visible. Only the forced WindowPaint::now is limited to the visible case. The redraw is there because a second log with the same curves leaves every box at its value, so no box's own action would redraw. For a hidden window, though, rebuilding the tracks at import time is wasted work that sits in the import run. I want to move the visibility test into the outer condition, so a hidden window is skipped entirely and the paint runs unconditionally inside the branch.

This relies on the window drawing its tracks when it is shown. That is probably already true, but I still need to check the show path in LogPlotWindow to be sure a later show picks up the new assignments, including the same-curves case. A test should cover two cases. A hidden, unclosed plot window gets no LogPlots() call during the import. A visible one is redrawn and painted even when every box kept its value.